The SVG checker rejects figures whose slug base contains white space such as a tab or newline, even though the writer produces them correctly. It should accept such figures, and the id in the label attributes should read back exactly as given.

In `svg_check`, I rebuild the expected opening `<svg ...>` text from the id found in `aria-labelledby`. To do that I escape `written` with a local loop that handles only `&`, `<`, `>` and `"`. The writer probably escapes more than that, since a raw tab or newline in an attribute would be normalized to a space by the parser. It likely writes them as character references. So for a base like "a\tb\nc" my rebuilt head no longer matches the real text, and the check fails. I could add cases to the local loop, but that is a second copy of the writer's rules and would drift again. Calling `fig_xml_attr_escape_append` ties the checker to the exact escaping the writer uses.

The test should write a second figure with the base "a\tb\nc" and check that `svg_check` passes. It should also check that `aria-describedby` reads back as "qorr-a\tb\nc-2-d" with the raw tab and newline, which proves the round trip through parsing. The figure number comes out as 2 because it is the second entry in `figures`. After that I pop it, so the following CLIPID case still writes its figure at index 1 with the number 2 it expects.